The concurrent-edit test suite covers many planning screens, such as plan schemes, view schemes and release, but two screens that edit the motor set's bill still have no coverage. One is the item substitutes screen (物料替代), where a user adds a substitute under a BOM row. The other is the BOM expansion screen (BOM展开), where a user types a loss rate on a bill line. Both need the same check the other screens get. If another user changes the same row while an edit is still pending, saving must not silently overwrite or lose either side's work.

The test file already has a Screen base class with hooks for loading and editing, for the other user's change, for saving, and for reading the stored value. It also has hooks for what the stored value should be when the other user's change wins, what it should be when the local edit is saved, whether the edit is still pending, and what the row is called. Each screen is registered in the kCases table so the shared parameterised test runs it through the conflict scenario. My plan is to add two more Screen subclasses and register them, not to write separate tests. That way the substitutes and BOM expansion frames get the same race checks the other screens already get.

For item substitutes, the constructor logs in with demoPlanningLogin. It deletes any non-global substitutes for B-SA-101 so each run starts clean, and it caches the BomNo for rowName. To edit, I build a TItemSubsFrame from the QZ_MRP.ItemSubs definition, set SQLParsed, filter by item text PT-141, refresh, and run "Update" so edit mode is on. Next I look for the head node whose colBomNo matches bomNo, take its child row numbered "6", focus and select it, then run "AddSubs". The new node must differ from the row. I set its colBomItmNo to PT-133 and call CellEdited with the old value, which copies what the grid does after an edit.

The other user inserts a substitute of IPT-132 on row hook B-SA-101-06 directly in the database. To read the stored state I count IPT-132 and IPT-133 substitutes and join the two counts as "a|b". So "1|0" means the other user's change was kept, and "0|1" means my edit was saved. editPending looks for the PT-133 node under row 6, then checks that Modified is set and that IsChanged is true for its parent. I check the parent because a substitute change is probably tracked on the BOM row, not on the substitute node.

BOM expansion needs more setup. After building TBOMExpandFrame from QZ_MRP.BOMExpand, it needs InitViewSchemeDlgUnit, then ParseViewSchemeSQL and ApplyViewScheme. Then SetMasterValues points it at the finished good B-FG-1001, using the item id read from the database. After RefreshData, node "1" has to be expanded before the bearing line "1.4" exists. I find nodes through EntryText, so I don't depend on grid positions. The edit sets colBomPutLossRate to "2%" after confirming CanEditCell. The constructor resets BomPutLossRate to null for B-SA-101 entry 4. The other user sets it to "5%", and the stored read returns that column directly. editPending relies on TBOMExpandFrame::RowEdited, which has to be reachable from the test, so I still need to check how it is declared. EntryText also has to be accessible, and so do the colBomPutLossRate, colBomNo and colBomItmNo members.

The new code needs includes for ViewActions.h, dlgViewScheme.h, famBOMExpand.h and famItemSubs.h. The tests should show three things. A pending edit is reported by editPending. The other user's row is not overwritten unseen, so the result is "1|0" or "5%" when that side wins. The local value lands, as "0|1" or "2%", only when the shared flow decides to save it. One edge case is that the "delete" and "update" statements reset shared demo data. This keeps the cases independent of run order, including reruns after a failure. Another edge case is that a missing node or a non-editable cell fails fast with an ASSERT, not with a misleading comparison later.